After Thin or Tidy2, the window program can only save the picture as a raster image. The command-line tool is gaining SVG centre-line output for a thinned picture, and the window program should match it. Save As should offer SVG only when the picture is thinned. Writing that SVG must leave the picture unchanged and still unsaved, because the pixels themselves were not stored anywhere.

At the moment CQelDoc::onFileSaveAs builds its filter only from kSaveFilter. It passes the chosen path to writeTo with ImageFormat::Unknown, which calls image->saveFile, and then marks the document as unmodified. A thinned picture therefore has no vector choice. If someone typed a .svg name, it would go down the raster path. I plan to give onFileSaveAs and writeTo a thinned flag, with a default of false so other callers stay the same. When the flag is set, "SVG (*.svg)|*.svg|" is appended to the filter. A .svg name then goes to saveCentreLineSvg, with any refusal reason kept on the image. Since the file holds only centre lines and not the picture, I return before setModified(false). The caller that dispatches ID_FILE_SAVE_AS probably has to pass the document's thinned state, and that still needs a look.

The test belongs in the window-program suite. For each case it opens a drawing, runs no command, ID_THIN or ID_TIDY2, answers the file dialog with a .svg path, and runs Save As. For a thinned picture I expect exactly one dialog, and its filter contains the SVG entry. The file should exist, the bits should be unchanged, and the document should still be modified. For the unthinned case I expect the filter to lack the SVG entry, a second dialog with the refusal, and no file. Since the command probably modifies the document and openDrawing does not, isModified() should be equal to `written` in every case. The file is removed after each case so the next one starts clean.